Stopping or finishing one feature's long task re-enables the main window's tabs for everyone, even while another feature still has its own task running. Each feature should release only its own hold on the tabs, so the tabs stay locked until every running task ends.

Today, when the fill task in CompleteEraseView ends, fails or is stopped, the view calls SetControlWidgetEnabled(true) on the main view. That is one global switch. Whichever page calls it last wins. If a second feature still has a task running, its lock is silently dropped, and the user can leave a page mid-run. The success and failure branches also dereference GetMainView() with no null check, unlike the stop handler. So a page built without the main window would crash there. I want MainView to keep a lock per feature, keyed by model index, and show the tabs as enabled only when no feature holds one. Every caller then releases by its own index, here m_nModelIndex. Passing the index rather than a plain boolean means an unlock from one feature cannot cancel another feature's lock. The new call should probably tolerate a missing main window, like the old guarded calls did.

This file has three release points. On a successful final pass, the early return for the first pass keeps the lock held for the second. On failure, the lock is released before the warning box appears. On Stop, it is released right after cancelling the fill task. Every other page that locks or unlocks the tabs needs the same conversion, each with its own model index, or a stale global unlock will remain somewhere. Tests should cover three things. Two features lock, and one unlocks, and the tabs stay disabled. Unlocking twice for the same feature does no harm. Stopping the fill frees this feature's lock without touching the others.